When a client gives up on a request while the simulated store is deliberately stalling it (a delayed answer, an answer sent in pieces, or no answer at all), the store's deferred writes can still try to write to the connection after it is gone. The store should notice that the client left, drop that pending work quietly, and go on serving the next request normally. This matters because tests that abort requests under injected faults must not leave the store broken for the requests that follow.

The store already supports injected faults of kind Delay, Pieces and NoAnswer, and the existing tests only cover a client that waits long enough to see them through: the fault lasting for its count, and a silent connection being released. The deferred work behind these faults is probably scheduled with timers that capture the socket and write to it later. If the client cancels first, that socket may already be closed or deleted when the timer fires. A write to a closed connection, or a use of a deleted object, can crash the store or leave it stuck, and then every later request in the run fails.

The fix belongs in the store's deferred paths. Each scheduled step should check that the connection is still there and open before it writes, and should stop the remaining pieces once it is not. Holding a guarded pointer to the socket, or tying the timers to the socket's lifetime, is probably cleaner than closing over a raw pointer. For NoAnswer, releaseSilentConnections also has to cope with connections the client has already dropped.

The test should run all three kinds through one data-driven function. It sets pieces to 4, uses a delay of 400 ms for Delay, 150 ms for Pieces and 0 for NoAnswer, and gives the client a 100 ms timeout so that it cancels mid-fault. It then asserts OperationCanceledError, waits long enough for every deferred write to fire (delayMs times 4 plus 100), releases silent connections, and checks that a fresh lookup gets status 200 with exactly one item.